When the glaze edit form sends its recipe to Insight, a components line whose amount the form would refuse (for example "Talc 1,5") is quietly left out of what goes on the clipboard. The user never learns part of the recipe is missing. Sending should refuse such a line with the usual amount message and leave the clipboard untouched, so nothing incomplete leaves the form.

Today SendToInsight builds the text from whatever parses out of the components field. A line whose amount is refused is dropped without comment, so the clipboard gets a recipe with one line short. Saving has the same weakness, and the plan for it is to make a form holding a refused line save nothing and repeat the refusal with the line selected. Send should use that same check instead of a second, more lenient parse. It must show the same message as a save would: for "Talc 1,5" that is "The amount of \"Talc 1,5\" is not a number. Please enter a number between 0 and 999999999." The clipboard must keep its previous content. Send should still leave the form unmodified.

In the Insight clipboard test I append "\nTalc 1,5" to the typed components and send the entire recipe. The test expects exactly that one message and the earlier clipboard text. Afterwards it restores the field, clears the changed flag and the message boxes, so the test's later steps run as before. A refusal now probably counts as a user action that repeats only on a later event. So in RecipeToolsRewriteTheFieldsOnly the loop over "x1e999" and "1e999" calls QApplication::processEvents before each entry, so each huge value is its own action and shows its own message.